Each site key is spelled out twice: once in the site reader with its default and range, and again in the site writer with its group. A key added to or renamed in only one place is lost without any error. It either never reaches the file or always reads back as its default. I want one description of every site key, covering its name, group, storage format and the field it fills, for reading and writing to share. Files must read and write exactly as they do now. There should also be a test that fails whenever a key is missing from either direction.

Right now ReadSite builds a small TReader over the section and assigns each TSite field by hand. Each call carries its own default literal: Port "23", Row 24, Column 80, Hyperlink true, SendKeyInterval 60, AutoSendKey "\\x00" with AutoSendKeyLen 4, PictureStyle 3, Transparency 20, and so on. Font.Size, SpaceV and SendKeyInterval are checked against ranges. WriteSite repeats every key name inside blocks guarded by the group bits. Nothing ties the two lists together, and the defaults live in literals instead of in TSite itself.

My plan is a table of keys, SiteKeys(TSite&). Each entry holds the key name, its TSiteGroup, a TSiteFormat and a pointer to the field as a variant of bool*, int* or std::string*, plus optional Low/High bounds. Reading and writing each become a loop with a switch on the format. The defaults move into SiteDefaults, meaning the TSite member initialisers plus the screen font name and the given font size. So I need to check that TSite's initialisers already match every literal the reader uses today. If one differs, empty sections will start reading differently. I could have put a default value into each table entry instead, but that would bring back the second copy of every value. Binding the entries to a live TSite means "unchanged field" already equals "default".

The formats have to keep the current behaviour exactly. A Number that is missing, unparsable or outside Low..High leaves the field untouched, which equals the old IntIn returning its default. Low >= High means no bound, for PictureStyle, Color and Transparency. NumberText used to test StrToIntDef against def and def+1. Comparing the parse with defaults 0 and 1 gives the same "is it a number" check without knowing the default. A missing key leaves the field as is, just as the old empty-string path fell back to the default. LoginKey still decodes whatever was found, or the empty string, through DecodeStoredKeyOrEmpty. Check gets group 0, so it is read but never written by WriteSite, matching today.

AutoSendKeyLen is the awkward one. Its default, 4, is the length of the default AutoSendKey. By the time the length is read, the field already holds the read value. So ReadSite builds a second, untouched TSite, takes its key table as well, and hands each key its matching default entry. PadLength then reads the default length from that entry. This works only because PadLength follows TrimmedText in the table, and the header comment should say so. On writing, TrimmedText drops trailing blanks and PadLength writes the full size, as before.

WriteSite takes a const TSite&, but the table needs mutable pointers. I copy the site instead of keeping a const twin of the table, since the extra copy costs little. The table order must match the old write order so that SavedSiteBytesStayAsTheyWere keeps passing. The header needs <variant> and the new declarations, and the ReadSite comment should point to SiteDefaults.

For the test, I walk the table and move every written key away from its default, each to a distinct value, so that two keys bound to each other's fields would show up. Bools are flipped. Ints are set inside their range or bumped. NumberText fields get a digit appended, PadLength adds two blanks to AutoSendKey, and other strings get a suffix. Then I write with sgSite and re-parse the file. The test checks that every key with a nonzero group is present and Check is absent, and that the section has one key fewer than the table. It also checks that reading back equals the modified site, differs from the defaults and keeps the trailing blanks. That probably needs an operator== on TSite, which I should confirm exists.